When `get` downloads a file and the server ends the data connection early, or sends more bytes than it announced, but still answers 226, the client treats the download as complete. A truncated or padded copy can then silently replace a good local file. `get` should compare the bytes it received with the size the server reported through SIZE. On a mismatch it should fail, report status 6016, and leave the existing local file untouched. When the server gives no size, the body should be accepted as received.

As far as I can tell, `get` takes the 226 after the data transfer as proof the file is whole. A server that drops the connection mid-body and still says "226 done" therefore leaves a short file in place of the user's copy, with a success exit code. The SIZE reply is the only independent figure the client has to check against. I still need to confirm exactly where the received byte count is tallied and whether the local file is written in place or through a temporary that is only moved over on success. Keeping "old" intact on failure depends on that.

A surplus byte counts as a mismatch just as a shortfall does, since either means the copy is not what the server described. A server that refuses SIZE, here with a 550, must not break downloads, so with no size the check is skipped and the body is kept as it came. An exact match succeeds and replaces the old file.

The scripted test should cover four cases against a local file pre-filled with "old":
- 30 of 100 bytes: exit code 1, "status 6016" on stderr, and "old" still on disk.
- 101 of 100 bytes: the same result.
- Exactly 100 bytes: exit code 0, and the file holds the new body.
- SIZE refused with 550: exit code 0, and the 30-byte body is kept.

In every case, the fourth line on the wire must be "SIZE f", so the size is asked for before the data transfer starts.